When a car carries several guns mounted at the same spot, each gun's box sitting inside the next one's, every gun and every gun's flare is placed again on each move, and their meshes receive a new world matrix each time. Only the widest of them matters for the car's bounds, since its box and its flare's box cover the others. I want the covered guns and their flares placed only when something actually reads their placement. Ray queries through the car should not force them. Reading a flare should still give the same world matrix the car's placement would have produced.

As I understand it, moving the car with FollowBody and then calling UpdateBounds walks the whole subtree. It probably recomputes every child's world matrix and hands it to each attached render part through SetTransform. With three guns at the same position, each with a flare one unit along its negative Y, that is six placements per move. Four of them add nothing to the car's bounds, because the widest gun's box, the one with the largest Z extent, contains the other two, and the flares all sit at the same offset from their guns.

The need is to tell which children can change the parent's bounds and place only those eagerly. A child whose box, together with its children's boxes, lies inside a sibling's already-placed extent can be marked stale instead. Its world matrix is then produced when someone asks for it, by GetWorldMatrix on it or on a descendant. Staleness has to travel up the chain. Reading the first gun's flare must first place gun0 from the car's world matrix, then the flare from gun0's. Each of those placements should hand its mesh a matrix exactly once. I prefer this to a blanket lazy scheme where every child waits until it is read. The widest gun and its flare still feed the car's bounds and shadow, so they must be ready right after UpdateBounds. Deferring them would only move the cost into the bounds code.

Shadows are probably part of what a gun contributes, so coverage must take the shadow projection into account and not only the box in the car's frame. The test installs a slanted sun through SetShadowMatrix, built with ShadowMatrix from a light direction and a ground plane, and restores the saved matrix when it ends. That way the exact-shadow path is exercised and other tests are left alone. If coverage ignored shadows, a narrower gun whose shadow reached past the wider one could be skipped by mistake. Nested boxes at one position and orientation keep their shadows nested too, so the widest gun still covers the others here.

Ray queries are the other reader to watch. IntersectRay on the car should first test the car's part boxes, here a cube of side 0.8 centred at (0, 0, 0.5) in the car's frame. A ray along Y through the moved car hits that cube. It should not touch the stale guns, because their boxes are covered by the placed widest gun, whose box can stand in for them during the broad test. I still need to check how IntersectRay descends into children, so that it does not call GetWorldMatrix on them and force placement without need.

The edge cases are these. A stale gun must give the correct matrix even after several moves without reads, so it should compose from the current parent and not from a cached old one. The first UpdateBounds after construction probably places everything, and the test clears those counts before checking. Siblings with equal boxes need a stable choice of which one covers the others.

The test builds the car through Trees, attaches a CountingMesh to each gun and flare, and reads and resets how many matrices each mesh received. After the move only the last gun and its flare get one. The ray hits the car and leaves the gun counts at zero. Reading gun0's flare matches the product of the flare's local, gun0's local and the car's world matrices, and it places exactly gun0 and its flare.